Starting the program can hang if something other than a plain file, such as a named pipe or a device, sits where the settings file is expected. Opening it waits for a writer that never comes. Today only a folder in that place is refused. Anything that is not a regular file should be rejected immediately as "cannot open", so startup never blocks, and the existing error statuses should stay as they are.

Right now CIniFile::Load asks std::filesystem::is_directory first and refuses a folder with kOpenFailed. Anything else goes straight to fopen in "rb" mode. For a FIFO that open call blocks until some writer appears, so the fseek/ftell size probe that would fail never even runs. A device may open fine and report a meaningless length. The same pattern of opening first and asking questions later appears in the loader file reader, the protocol's loader read and the about dialog's history text. So rather than adding a FIFO check here alone, I want one platform routine that reads a whole regular file and refuses other kinds without waiting. It should report whether it read the file, could not open it, found it too large, or got a short read. Each caller maps those outcomes onto its own errors.

Here I map CannotOpen to kOpenFailed, and both TooLarge and ShortRead to kReadShort, which keeps the statuses callers already see. The settings file had no size cap before, so I pass SIZE_MAX as the limit. That needs <cstdint>, and <filesystem> and <system_error> can go. I write the switch with no default so a new outcome draws a compiler warning. The helper empties the content on every failure, which covers the old explicit m_data.clear(). A test should plant a FIFO as the settings file and expect Load to return false with kOpenFailed promptly. A folder and a missing file should still give kOpenFailed, and a normal file should still load.